The world explorer has benchmarks for opening a page of Large worlds, but nothing measures what happens once it is open and someone moves the heat or water slider by one step. Heat should only recolour the thumbnails the page already has. Water has to search for a new page. Both should show the page of Large worlds again within 100 ms. Without a measurement, a slow slider response can slip in unnoticed. I want a benchmark for each slider that tracks this response time.

The benchmark file already times the explorer's first Large page with manual timing. Nothing there drives the explorer once it is up. I want one shared routine that takes the slider's object name, and two thin benchmarks on top of it, one for trkHeat and one for trkWater. The routine finds lstWorlds, butStop and the slider with findChild, asks for Large worlds, and runs the measured loop from a zero-delay QTimer on the explorer. It has to do that because chooseWorld is modal and only returns once the dialog is rejected.

The tricky part is deciding when a page counts as shown. I plan to wait, processing events with WaitForMoreEvents, until Stop is disabled and the list holds at least TWorldExplorer::kPageWorlds items. Heat never starts a search, so Stop stays disabled and the list stays full. Its wait may end straight away, and it then measures only the synchronous recolouring inside setValue, which is the cost I want for heat. Water clears the page and searches again. I assume the list empties or Stop enables during setValue, so the wait then covers the new search. That assumption needs a check. The step alternates between +1 and -1, so the slider never drifts towards its end across iterations.

A first page becomes current quietly without the list having focus after the explorer's selectFirst change, which keeps the screen reader where the person is. This benchmark does not depend on focus, but it does rely on the search ending cleanly before the window is active. I include QSlider. I use 20 iterations with 3 repetitions for a stable average, and the target of 100 ms or less per step goes in a comment.